The generic screen-capture header currently declares the X11 implementation and its pixel-fitting helper. That ties every user of the capture interface to X11. The platform-neutral interfaces should stay free of backend details, so the capture service can pick its backends for the session and non-X11 backends can be added later.

Right now the generic screen-capture header declares the ScreenCapture interface and displayPixelRect. It also declares X11ScreenCapture, which reads RandR monitors and GetImage on the root window, along with fitToOutputSize. The stream and movie-writer headers do the same thing with openX11ScreenStream and openQuickTimeMovieWriter. CapturePlatform builds these X11 objects directly as its defaults. I want the neutral header to keep only the interface and displayPixelRect, and the X11 class and fitToOutputSize to move into an X11-specific header and source under platform/x11. The fitting rule stays exactly as it is: crop when the grab is at most one pixel larger in each dimension, otherwise resample.

CapturePlatform should then get its defaults from platform::sessionBackends(). Its makeScreenCapture, makeScreenStream and makeMovieWriter replace the hard-coded X11 choices, so the service no longer names a backend. The unit tests for fitToOutputSize and the benchmark include the X11 header now. The existing tests, such as the one-pixel crop versus resample check, should keep passing unchanged. I still need to check for any other includes that relied on the old declarations.